When a database write fails, the user sees only two outcomes: the locked-files text, when the engine's message happens to match the SQLite texts for locked or busy files, or "Wystąpił nieoczekiwany błąd" followed by the raw English engine message. A full disk, a damaged table file, or a file that is not a database at all all look like an unexplained crash. The user should be told the actual reason in Polish. For a damaged file, that means naming the file. The engine's original message should still follow, and the log line should record the file involved when it is known.

Today `ShowDBError` takes only a message string and a numeric code used for the log prefix. Its only decision is `isLockedMessage`, which does a text match on the .NET lock marker and SQLite's English wording for busy or locked files. Every other failure gets the generic "unexpected error" sentence with the raw message appended. The log line is "[" plus the ten-digit padded code plus two spaces plus the message, and nothing more. The engine's result code and the file a failure concerns never reach this function, so it cannot say anything more specific.

The fix is to work from the result code rather than the text. On the engine side, a `Database::error` is coming that builds an `EDBEngineError` carrying the primary SQLite code. For corruption it also carries the file that a quick_check finds damaged. I want `ShowDBError` to accept that error object directly. I'll add a separate `DBErrorText` that maps the code to the wording: SQLITE_BUSY and SQLITE_LOCKED give the locked-files text alone, SQLITE_FULL the no-space text, SQLITE_CORRUPT "Plik %1 jest uszkodzony.", and SQLITE_NOTADB the same plus "nie jest plikiem bazy danych". For the full-disk, damaged-file and not-a-database cases, the original message follows on a new line. Keeping the text in its own function lets the header describe it and lets it be checked without the handler. I could keep extending `isLockedMessage`-style string matching for "disk is full" and the rest, but that breaks as soon as the engine's wording differs. Codes are exact.

Edge cases. The file may be unknown, because `damagedTable` returns empty when every table checks healthy, so both corruption texts need a wording without a path. Paths go through `QDir::toNativeSeparators` so the user sees Windows-style separators. The string overload must stay for callers that have only a message; it wraps the message in an `EDBEngineError`, presumably with code zero, and lands in the default branch. There the lock-marker text match is still needed, because the .NET "Directory is controlled" marker has no SQLite code. I'll pull the long locked sentence out into a constant so both paths share it, and update the comment on `isLockedMessage` to say it now serves messages that arrive without a code. The try/catch around showing the message stays, so the log line is always written. That line gains " (file)" when a file is known.

Other places need to follow. The header has to include EDBEngineError and declare both overloads. This source file needs `<sqlite3.h>` for the constants. Callers that currently pass `e.message()` should probably pass the error itself; I'll need to look through them.

The test should trigger each fault for real while saving a taxpayer: limit max_page_count and write a long remark for a full disk, overwrite the root page and bump the change counter for a damaged page, overwrite the header for not-a-database, and hold BEGIN IMMEDIATE on another connection with a zero busy timeout for locked. For each case it should check that exactly one message was shown, that the message starts with the expected Polish text with the native path filled in, and that the log contains the engine's English text.